The tests hard-code the plugin version "1.0.0". This happens in the scanned plugin description, the VST3 class and manifest checks, and the per-version preset folder paths on Windows and Linux. Every version bump therefore breaks tests that have nothing to do with the version. The tests should follow the project's single version value. Separately, the Windows preset-save UI test should type into the save dialog the way a user does, with no click first.

Each test compares against the literal "1.0.0" or builds "version_1.0.0" into the expected presets path. When the project version changes, the description, identity and manifest tests fail, and the preset tests look in the wrong folder. Other files now use KRAVELL_VERSION. That probably comes from the build as a narrow string literal, since it is compared straight against version strings and concatenated with adjacent narrow literals. I should still check that every test target gets that definition. This Windows test builds its path from roamingAppData(), which returns a wstring. A narrow macro could be spliced between L"" literals directly, since adjacent unprefixed and wide literals concatenate as wide, but I'll still add a two-level widening macro. The outer level expands KRAVELL_VERSION first, and the inner one applies L##. That keeps the path a single wide literal and avoids a runtime conversion.

The Save Preset dialog test currently clicks at the middle of the client area, three fifths down, to focus the name field and select the offered name. That depends on layout. A user would just type, because the field already has keyboard focus with its name selected. So I'll drop clientSize and clickAt and type straight after the dialog appears. The test then also checks that the dialog opens with focus on the field and the name selected. If that focus or selection is missing, the typed name won't fully replace the default, and the saved file won't be named "Wine Kick.xml".